The folder tree and file access are capped at the classic 259-byte path length, so deeper or long-named folders can't be listed, opened or written. Paths up to the system's long-path limit should work throughout, and the tree tests should follow the new limit rather than a hard-coded length.

Today the tree treats 259 bytes as the longest path. The folder source lists folders with FindFirstFileA, files open through CreateFileA, and the documents folder comes from SHGetPathFromIDListA into a MAX_PATH buffer. So anything deeper than that limit is either cut short or cut into what would name a different folder. That is why PathOf returns an empty string for a node past the limit. The cure is to go through the wide functions with system-ready paths and to raise MaxTreePathBytes to 32767. I am not inventing some other ceiling. The open-file dialog buffer has to grow as well, to cover the widest ANSI encoding.

In this test the fixture hard-codes a 255-character folder name under C:\Users\, and the comment claims 265 bytes. Under the new constant that name no longer goes past the limit, so the expectation of "" would break. I'll build the name from MaxTreePathBytes itself. Then the path is over the limit whatever value the constant holds, and the test still pins that an over-long path yields an empty string rather than a truncated one. I'll also reword the comment so it no longer quotes a byte count.